The text functions in filter expressions can stall on large inputs. POS and REPLACE look for a substring, and the text can be many megabytes long, since REPEAT can build it. The current search is not guaranteed linear. A near-miss pattern, such as a long run of one character followed by a different one, can make a filter burn CPU for a very long time. Substring search in POS and REPLACE needs to stay linear in the sizes of the text and the part. Results must not change.

Right now FnPos calls text.find(part), and FnReplace calls text.find(oldPart, ...) in two loops. The first loop counts hits so CheckTextLength can reject an oversized result before building it. The second loop builds the output. The standard library's find gives no complexity guarantee, and the usual implementation restarts a character comparison at each candidate offset. With a multi-megabyte text of 'a's and a part of millions of 'a's ending in 'b', that becomes text length times part length. That is the stall. The LIKE matcher elsewhere is being reworked for the same near-miss case and uses memmem. I want the same approach here for consistency.

I'll add a small helper, Find(text, part, from). It calls memmem on the slice starting at from and converts the returned pointer back into a byte offset, or into npos on a miss. I am not using std::boyer_moore_searcher. Its preprocessing cost is what the comment calls quadratic set-up, and I'm not comfortable relying on it for huge patterns. The glibc memmem uses two-way search, which is linear in both lengths with constant extra space. memmem is a GNU/BSD extension, not ISO C, so portability to every toolchain the project builds with probably needs a check. I'll include <cstring>.

For edge cases, Find has to return npos when from is beyond text.size(), to match std::string::find. In REPLACE, the next search starts at at + oldPart.size(), which can equal the size but never exceed it. Even so, the guard keeps the helper total. Empty parts are already handled before Find is reached: POS returns 0, and REPLACE returns early. Tests should check that POS and REPLACE give the same answers as before on ordinary cases, including a match at the very end and overlapping candidates. They should also check that a multi-megabyte near-miss search returns quickly.